The calendar window keeps showing the old day names after they are edited in the preferences. The names file changes on disk, but the open window goes on using what it read at construction. The names shown should match the file every time the window is shown again.

Today Twnd_zentrix_Calendar reads the day names once in its constructor, from LoadDayNames(NamesFilePath(context.DataFolder)), and keeps them in FDayNames. FormShow only refills the event list when the date has moved past FFilledOn, then calls Calendar->update(). So a window that is closed and shown again after the preferences save new names still draws the old ones. I store the names file path in a member, FNamesFile (a std::filesystem::path, so the header needs <filesystem>). The constructor loads from it, and FormShow reloads from it before the update. Reloading on every show is simpler than watching the file or signalling from the preferences, and the file is small. A missing or unreadable file is left to however LoadDayNames already handles it.

The test edits one entry in the saved file, the one for 8 March 2013 found with DayIndex, to "68=Changed" and saves it with SaveDayNames. Then it closes and reshows the window, grabs the calendar, and expects "Changed" as the last drawn text.